The software span renderer is slow on sprite-heavy scenes such as particle effects. Every sprite reaches it as two triangles, so each covered row is set up and drawn twice, split along the diagonal, and every texture and colour value is worked out afresh in floating point at each span start. Sprites that land at scattered places on the target also wait on memory for the pixels they blend onto. I want sprites and other quads drawn noticeably faster, with output that looks the same as now, while general triangles keep working as before.

Today DrawTriangles walks the index list three at a time and hands each triangle to DrawTriangle. That function snaps the corners to a grid with 8 sub-bits, fixes the winding by swapping corners 1 and 2 in the caller's array, builds three TEdge bounds, and narrows Left and Right row by row. Texture coordinates and tint channels are TPlane objects in double. FixedAt computes Origin + DX·(X+0.5) + DY·(Y+0.5) in double, clamps it to ±1e9 and rounds it to 16.16, and FixedStep does the same for DX. A sprite quad therefore costs two triangle setups and two spans on every row it crosses, each span with its own double evaluations and rounding.

The canvas sends each quad as triangles 0-1-3 and 1-2-3, so in the index stream the fourth index repeats the second and the sixth repeats the third. When that pattern shows up and the four corners form a parallelogram, both triangles lie on one plane for every attribute, so I can draw the quad as one convex polygon with a single span per row. I test this exactly where I can. On the snapped integer points, opposite corners must sum to the same value. Colour channels are integers, so the same sum test applies to them exactly. Texture coordinates are floats, so they get a small slack. Anything that fails falls back to two triangles. This means DrawTriangle turns into DrawPolygon, which takes three or four corners in order, and the header declaration changes with it.

In DrawPolygon the winding comes from a shoelace sum over the corners. If it is negative I reverse the order, and for a triangle that reversal is the same flip as before. I reverse into a local copy so the caller's array is left alone. Top and bottom come from a loop over all corners. Edges live in an array of four, so TEdge needs a default constructor and DY needs a default value. Three corners are still enough to define each plane. The uniform-tint test, however, has to look at all corners: with four corners, the fourth could differ even when the first three match.

Since every span now starts from a plane, I want the plane itself in integers. I switch it to 40.24 fixed point, anchored at the centre of pixel (0,0), with integer X and Y steps. FixedAt then becomes a multiply-add shifted down by 8, and FixedStep becomes the rounded step. There is no double work per row and no rounding drift between rows. Slivers can produce huge gradients, so I clamp the steps to ±65536 and the anchor value to ±1e6. That keeps the products far from overflowing int64 at any target size I expect. The old 16.16 constant becomes unused and goes away.

Two smaller items go in as well. The drawing loop prefetches the next row's target bytes when SSE2 is available, because sprites land anywhere and the blend has to read the target. PutRow's tail of up to three pixels moves through the 4-element staging arrays with plain loops instead of std::copy_n with a run-time length, which is probably easier on the compiler. The colours array is still zeroed when tinting is not a gradient.

Tests should pin down that a parallelogram sprite renders pixel-identical to the same quad drawn as two separate triangles, with nearest and linear sampling, with uniform and gradient tints, and when mirrored so the winding is negative. They should also check that a non-parallelogram quad and a quad whose colours are not affine still render as before. Sliver triangles should stay finite, and rows that end with 1 to 3 leftover pixels should blend correctly.